The war-night machinery is tied up in the main window: the server records, status query, war recorder, export, auto-war, IRC bot and reporter, war commands and Discord poster are all window members. The headless reporter service has to drive IRC by poking the IRC window's widgets, setting the interval slider and report timer, ticking the kidnap checkbox and calling the connect click handler. That is fragile. I want this core to be owned, configured and run as one unit apart from the window, so the reporter needs no UI controls. The program's version text should come from one place.

Today TQueryMain owns the settings block directly and keeps the records behind a unique_ptr with a reference beside it. Its constructor builds statusQuery, warRecorder, warExport, ircform, ircReporter (from ircform), autoWar, an IrcWarControl and discordPoster as separate members in a set order. ApplySettings then calls each one's applySettings in turn, and it also copies a hard-coded player palette into settings.Player. The reporter service reaches into ircform for TakeSettings, timeselect, reporttimer, allowNaps and cmdConnectClick, and it checks ircform.connection.irc.active() to know when it may quit. The IRC logic sits inside a view, so anything without a window has to pretend to be the user.

My plan is a single night::Night member built from the platform and the war archive folder. I keep reference members with the old names: settings, records, statusQuery, warRecorder, warExport, autoWar, ircReporter, ircWarControl and discordPoster, plus a new ircBot. Most of the window code, the watch, warPage and graphView initialisers included, then compiles unchanged. I could instead pass each part into the window separately, or have the reporter build its own copies. The first spreads the wiring around, and the second would split the records and war state the two sides share. ircform becomes only a view that takes ircBot, and IrcWarControl gives way to night::WarCommands. ApplySettings hands the query port to night.applySettings. The war, auto-war and poster steps and the palette copy leave ApplySettings, so I still have to check that the night's settings step really covers them. kVersionText points at irc::kProductVersion.

Order matters here. The references and every member initialised from them depend on night, so night must be declared first. The archive path comes from settingsPath before m_settingsFile moves it, and that move stays after night in the initialiser list. On the reporter side, configure the bot from botSettingsOf(s) and call connect. For quitting, wait on ircBot.socketOpen(). The map-finished and war-stopped logging must chain to any handler already installed, or the archive and Discord wiring would be lost. I also add wireNightLog next to wireDiscord.

Tests should pin down a few things. The reporter connects and reports with no window interaction, and kidnapping follows AllowKidnap. Quitting waits for the bot's socket to close, up to the time limit. Map results are still archived and posted while being logged. Settings still reach the query port, and the version text matches the product version.